Exporting a large list to an Excel workbook freezes the window near the end. Once the last record is written, the app goes quiet while the workbook is packed and checked, so the window stops painting and looks hung. During that whole final stretch the window should keep repainting, just as it does while records are written, until the export finishes.

Today writeWorkbook reports progress only inside the record loop. It calls options.progress after each record, and the list export uses that to call keepPainting every 1024 records. After the loop it calls workbook_close in one blocking step, which packs the whole workbook, and then holdsEveryCell inflates the sheet to count the cells. Neither step tells the caller anything, so for a big table the window goes unpainted for a long stretch. I want a separate callback for this final phase, carried from the request through writeBook into the options, and have the list export point it at keepPainting. I won't reuse progress for this, because it carries a record count and callers read it as one. workbook_close cannot be split into pieces, so I run it on a std::async thread, poll every 50 ms and call the callback between polls. errno is per thread, so the close has to capture it on the worker. When no callback is set, the close stays on the calling thread as it is now. In holdsEveryCell I call the callback once per inflated chunk.

The test fills about twenty thousand rows across eight columns. It records the last done value from progress. It then counts how many times the new callback fires after that value has reached listCount, and requires at least two.